The macOS volume discovery, in both the full and the update-only edition, runs shell pipelines through grep and awk to read ioreg, system_profiler and diskutil output. It should run each tool directly with its arguments and do the filtering itself, so no shell is needed and every parsing step can be unit-tested.

Today the finders hand strings such as "diskutil info /dev/<disk> | grep 'Mounted' | awk ..." to a ShellCommandRunner, and the MacShellText helpers trim and parse what the pipeline returns. I am switching to a runner that takes a program and an argument list and returns output and exit code. The grep and awk steps move into the text helpers: the section of ioreg within 20 lines after the marker, the lines naming a key, awk's last field, and the second colon field, which ends at the next colon. The mount call now also checks the exit code. I keep the isDiskIdentifier check before a name goes to diskutil.

Once nothing involves a shell, the helper namespace and header get a tool-based name. This test only follows that rename, in its include and qualified calls. Its cases for isDiskIdentifier and diskNameFromSystemProfiler stay as they are and should pass unchanged. The new field helpers get their own data-driven tests elsewhere.